Instruments can share payoff objects. A formula payoff (a math expression over scenario items) keeps the values of the path it reads. When several swaps and bonds that use the same formula objects are priced at the same time from different threads, and their coupons fix on different dates, each evaluation can overwrite what another one is reading. The result can be a wrong NPV or an exception. Concurrent pricing over shared payoffs should give exactly the value each instrument gets when priced alone, with no failures. Otherwise users cannot price a book in parallel when the formulas are shared.

A payoff is placed on an evaluation's layout through `setLocation` before it is evaluated. Some payoffs keep per-evaluation state: formulas such as `MathExpressionPayoffMC`, averaging windows and date conditions. Two engines, for example `MCStructuredSwapScenFileEngine` and `MCStructuredBondScenFileEngine`, can run on separate threads over the same payoff with different coupon dates, so their layouts differ. Each then places and evaluates that one object. The placement and the kept values belong to whichever thread wrote last, so the other instrument reads the wrong rows or times, or fails.

The fix I am going for is a hold that an evaluation takes on the payoffs it places. Payoffs that keep what they evaluate serve one evaluation at a time. Payoffs placed on identical layouts can be held together. Payoffs that keep nothing, such as arithmetic over constants, need no hold. I could clone every payoff per instrument instead. That breaks the sharing users rely on, and it would need deep copies through composite payoffs like formulas inside arithmetic. A single global lock around all pricing would be simpler, but it would serialise instruments that never touch a common stateful payoff. The per-payoff hold keeps parallelism where it is harmless.

There are edge cases to handle. A date list depends only on the grid's first date, but its underlying index still waits if the layout differs. A thread that already holds a payoff and tries to hold it again would deadlock, so that should be refused rather than waited on. A long wait must still end on Ctrl-C through the interrupt check. The finer behaviour of the hold gets its own test file. The engines and the location helper probably need to carry the hold through set-up, and that still needs a look across every payoff that keeps state.

The test in this file should pin down the end-to-end guarantee. It builds eight shared formulas of the form `SR3M * 2 + k / 1000`. Over them it builds two swaps, with fixing shifts 0 and 7 days, and two bonds, with shifts 3 and 10, so that no two instruments share a layout. It records each NPV priced alone. Then, for ten rounds, it starts one thread per instrument behind a spin barrier on an atomic counter, so the evaluations really overlap. Each thread recalculates and reads its NPV. The values must equal the lone values exactly, not approximately, and every captured exception message must be empty. Exact equality matters because a correct hold changes nothing about the arithmetic.